The result codes carried by CResult are bare integers, so the real-time source reads things like `m_code == 3` or `InitCode(1)` without saying what they mean. That makes the read loop and event handling hard to follow and easy to get wrong when codes are mixed up. The real-time source should read and set these results by their meaning (failed, pending, answer), with the numeric values left exactly as they are, because they cross the exported interface and host callbacks.

In `CSourceRt::ReadAll`, the result of `m_container->readDemux` drives the loop. `m_holdRead` is set when the code is 3 (more output pending). Code 1 logs the demux failure, sets `STREAM_IO_REASON_DEMUX_FAILED` and records a failed result. Code 4 replaces `last` with the result, which holds the bytes to send back. When the cycle limit is reached, the pending answer is built with `InitCode(3)`. The failure paths in `ReadAll` and in `OnEvent`'s unknown-event branch build their results with `InitCode(1)`. None of this names its meaning.

The shared header now gives the codes a scoped enum with an `int32_t` base, a `Code()` accessor and an `InitCode` overload that takes it. I use those here rather than changing the field, because `m_code` must stay a plain `int32_t`: the values go out through the interface unchanged. For the same reason every comparison and initialisation must map to the same number: 1 is failed, 3 is pending, 4 is answer. I don't touch the `last.InitCode(code)` call or the `case 1:` in the later switch here, since those work on a separate `int code`. Whether that switch should also be named still needs a look. Behaviour must not change. A test should check that a pending demux result still holds reading, that a failed one still closes with the demux-failed reason and returns failure, and that an answer result is still kept as `last`. It should also pin that the enum values equal the old integers.